The internal planning helpers expose more than anything uses. The shared detail header still declares the planning routine that takes an already-read install record. Its only stated purpose was a caller that needed the record too, and that caller seems to be gone. RealDirs also still has a constructor that pre-adds every manifest path, which appears unused. I'd like the internal surface trimmed so unused entry points stop inviting misuse and stop needing upkeep. Installer::plan should behave exactly as it does now.

Today Installer::plan opens the install root with RootCreate::no, reads the record if there is a root, and hands both to detail::plan_against. A null root means there is no install directory and a null record means there is no record. plan_against is declared in the detail header. Its comment says it exists for a caller that needs the record too and should not read it twice. As far as I can tell that caller no longer exists, so I still need to grep the project to confirm that plan_against is referenced only from this file. The same goes for the RealDirs constructor that takes a Manifest and adds each file path. If that constructor has no users, I drop both its declaration and its definition.

I'll keep plan_against as a separate function rather than folding it into Installer::plan. The null root and null record handling reads more clearly on its own. I'll move it into an anonymous namespace in this file and delete the header declaration. Leaving it in detail with external linkage but no declaration would only invite missing-declaration warnings. The function now has no prior declaration, so it must be defined above Installer::plan. It also leaves the detail namespace, so I'll bring in PathTable and TreeDir with using-declarations and qualify the call to stale_files as detail::stale_files. While I'm touching the includes, one of the files has vector out of sorted order, so I'll sort it.

Behaviour should not change. That includes the full-rebuild path, the recorded-path lookup that keeps the first occurrence, and the case with no install directory. The build is the real check that no caller remains. The existing plan tests should cover a missing directory, a missing record and a present record, and they should pass unchanged.